Several members of the window and view-controller classes are public only so that the controllers' machinery can reach them. These include the transition queue, the appearance bookkeeping, rotation forwarding, the presentation setters, and the navigation controller's layout and bar updates. They carry "Internal" comments, but any code can call them and corrupt appearance state. Only the intended callers should be able to use them, and the compiler should enforce this.

Right now the window's `enqueueTransition` is public, and a transition is just a callable taking `finish`. `beginAppearanceTransition`, `endAppearanceTransition`, the `forward*Rotate` calls and the `set*` presentation setters on ViewController are public too. So are `layoutContainer` and `updateBars` on NavigationController. Friendship across all these classes would expose every private member, so I'd rather gate each entry point on a pass key. A `PassKey<Window>` goes with appearance and rotation, because only the window drives those. A `PassKey<ViewController>` goes with enqueueing, the presentation setters, and the navigation helpers.

The window hands its key to each transition as an argument, so presentation lambdas can call the appearance methods. They capture the key into the `runAfterTransition` callback. The unkeyed `enqueueTransition` moves to private, and the keyed one forwards to it. The window's own root-screen transition probably still uses the private overload and needs a look. The navigation controller isn't a ViewController member, so it can't construct the key. I'll make it a friend of ViewController, and it can take the key from a private `transitionKey()`. Its `transitionToTop` also receives the window key. A test should keep present, dismiss, push and pop behaving as before: the appearance hooks still fire in order, and the queue still serializes.